The interface skin state lives in program-wide globals today: the resolution row, the interfaces folder, the current interface's folder and a heap-held info object that must be created and torn down by hand. Every test that touches it has to remember to reset and free it, or it leaks into the next test, and nothing says who owns it. I want the interface in use to be owned by whoever loads it, the program's run or a test, and put in use for exactly as long as it lives. Windows should keep reading values by key, with nothing in use meaning empty values.

Right now the header exports ResolutionIndex, InterfaceDir, InterfaceName and a std::unique_ptr<TMrvInterfaceInfo> named InterfaceInfo. InitInterfaceInfo creates the object if it is missing and calls its Load member. That member picks the resolution row, writes the folder globals, and reads INTFACE.TXT from the largest resolution folder that has one. DoneInterfaceInfo frees the object. GetInterfaceValue has to check for null. The tests pay for this with SetUp and TearDown pairs that call DoneInterfaceInfo, and with direct assignments to the globals before drawing a form.

The cause is that the folders, the row and the parsed info belong together, yet they are scattered across unowned globals. I will gather them into one plain struct that holds the row (default 1), the two folder strings and a TMrvInterfaceInfo by value. Loading becomes a free function that fills a struct the caller owns and returns whether the info is initialized, with the same warning contract as before. Load then no longer needs to be a member of the info class. It moves into the source file as a helper that writes through the struct.

For reading, I could pass the struct to every window, but the windows look values up by key in many places. Instead I will reuse the existing TInUse template from platform/InUse.h. A scoped object puts one interface in use, and an accessor returns it, or a static empty one when none is in use. GetInterfaceValue and GetInterfaceInt then read from that accessor with no null check. I also expose an integer lookup that takes an explicit interface, so code holding its own can skip the in-use one. The <memory> include goes away.

Edge cases matter here. The old Load threw EInfoObjectNotInitialized after FreeParams before touching anything. I keep that by calling LoadLines with no lines first, which throws in that state, before the row or folders change. The helper also calls ClearParams from outside the class, so I need to check its access. If no file is found at any resolution, the old code set initialized_ directly. Now I finish with an empty LoadLines, which gives initialized and empty. A syntax error still leaves the info empty with its message in the warning. The row is still capped at 2, so the 1280-1024 folder is never used.

Other code has to follow. The start-up that called InitInterfaceInfo and DoneInterfaceInfo must own an interface for the run and keep it in use. Every reader of the old globals, probably the form layout and skin-path code, must go through the in-use accessor instead. I need to search for all of these. The tests change too. The fixture owns an interface and a use guard as members. The form-message test builds a local interface, fills its folders and row, and puts it in use inside each loop pass, so its manual free goes away.

Tests should pin down several things. Loading for 1600 by 1200 gives row 2 and folder "Skins\", yet reads the 800-600 file while 1024-768 has none. After that file appears, 1280 by 1024 reads it. 1024 by 767 drops to row 1. GetInterfaceValue must see whichever interface is in use. A faulty file must yield no values, and loading after FreeParams must still throw.